When a user clicks an entry in one of the main window's list boxes, the selection-change handler sometimes acts on the wrong entry or sees nothing selected. Clicking an entry should reliably notify the window with that entry already selected, so the handler acts on what the user picked.

Right now each list widget forwards an LBN_SELCHANGE command through SendMessage whenever currentRowChanged fires with a non-negative row. In Qt, a mouse click moves the current row before the selection is updated. So the notification arrives while the selection still reflects the old state. The command handler probably reads the selection rather than the current row, so it sees a stale or empty selection.

I'll connect to itemSelectionChanged instead, which fires after the selection has actually changed. I'll forward the command only when selectedItems() is not empty, which covers what the row >= 0 check was guarding. I could defer the existing handler with a queued call, but that depends on event ordering. The selection signal matches what the handler consumes. In SingleSelection mode, clearing the selection will not send a notification. Keyboard navigation should still notify, because it changes the selection too. The lambda now has to capture lb. A test should click an entry and check that, at the moment LBN_SELCHANGE arrives, selectedItems() holds the clicked entry. It should also check that clearing the selection sends nothing.